A record's integrity state is a free-form string today, so tests and code set "OK" or "FAILED" by hand, and a typo compiles and silently breaks comparisons. The state should be a closed set the compiler checks. The displayed text ("Not checked", "OK", "FAILED") must stay exactly as it is now.

Right now SampleRecord::integrity is a QString compared against the three constants kIntegrityNotChecked, kIntegrityOk and kIntegrityFailed. In this file, verifySampleRecord sets it to failed or ok depending on the PCM check, and completeSampleRecord sets it to failed for an invalid record. Tests and the benchmark assign literal strings directly. Nothing stops a stray value or a misspelling, and each check is a string comparison. I am turning the field into an enum class with NotChecked, Ok and Failed, defaulting to NotChecked. One integrityText function produces the words, so the table, the details pane, snxdata and the manifest keep showing the same text.

The edits here are mechanical: each assignment becomes an enum value, and the control flow stays as it is. The other places that need updating are DatasetTab::updateActions, the benchmark, and the tests. Anything that turned the field straight into a string, such as recordIntegrityText and the manifest writer, probably now has to call integrityText, and I still need to check each of those. The tests should confirm that the rendered strings do not change, including the "Not checked" left behind by cancelled verification.